The signature of `admit` is wrapped over three lines, splitting its parameters in a way the project's formatter would not produce. It should be rewrapped to match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today `admit` lists `connection` and `peer` on the first line, `find_peer` and `lookup` on a second, and `config` alone on a third. The body is fine: it asks `find_peer` for the owner when one is supplied and falls back to `lookup.find` when it isn't, then returns true if the standing is `allowed`. Only the layout is off. A formatter that fills each line up to the column limit would pull `find_peer` onto the first line and put `lookup` and `config` together on the second. I'll apply that two-line wrapping instead of inventing a different one by hand.

Parameter names, types and order stay exactly as they are, so callers and any declaration of `admit` elsewhere are unaffected. It's still worth running the formatter over the whole file, and probably the project, to catch similar drift. No new test is needed. The existing ones should pass unchanged, and the formatting check itself is what confirms the result.